The sources were reorganised into app, browser, cli and tags folders, and several pieces were renamed. The file list is now Mp3Files, folder listing is now PatternListing, the bulk trailer reading is now BulkTrailerReader, and the folder widget is now FolderTree. The benchmark program was not updated and no longer builds. It still includes the old flat headers and uses the old class name. It also reaches into the main window's controls as members. The benchmarks should build and measure the same work as before, so that timings stay comparable across the reorganisation.

Today the benchmarks include headers such as "FileList.h", "FolderList.h", "FolderTags.h" and "FrmMain.h" by bare name. After the move, those headers live under app/, browser/, cli/ and tags/ with new names. The other sources now include them by path, for example "browser/Mp3Files.h", "tags/PatternListing.h" and "cli/ListCommand.h", so the benchmark should do the same. I also need to replace FileList with Mp3Files in BM_FileListRefresh. The benchmark function names stay as they are, so recorded results keep their keys.

The second problem is how the benchmarks reach the window. They use window->DirOpen, window->lv1, window->TxtDispTag[0], window->ChkRenFile and window->TxtNewFilename, so they depend on FrmMain exposing its controls as public members. That is probably no longer something to rely on. The tests find controls through their object names, and the benchmark can do the same. I will add a small control<T>(window, name) template that wraps findChild. On top of it go two helpers: folderTree() for "DirOpen" and mp3List() for "lv1". The alternative, adding accessors to FrmMain just for the benchmark, would widen the window's interface for the sake of a measuring tool. The object-name route keeps the benchmark coupled only to names the tests already pin down.

In BM_Save I look up the list, the title field "TxtDispTag0", the rename checkbox "ChkRenFile" and the new-name field "TxtNewFilename" once, before the loop. Those pointers are then reused in the paused part of each iteration. In BM_OpenFolder the folderTree() calls sit inside the timed loop, while fullScanBenchmark calls folderTree() only before its loop. A findChild walk over one window's children should be small next to a folder scan, but it is worth keeping in mind when comparing with older numbers. The final rowCount checks after each loop use mp3List(*window), which runs outside the timing.

The literal "*.mp3" passed to Mp3Files::setPattern and to listFolderFiles is repeated in three places. The listing header probably provides a shared MP3 pattern, and I will use it. That way the benchmark lists exactly what the application lists and cannot drift if the pattern ever changes. I still need to confirm that it returns something both setPattern and listFolderFiles accept.

The main edge case is a name mismatch. findChild returns nullptr when no child has the given name, and the benchmark would then crash on the first call rather than skip cleanly. The names "DirOpen", "lv1", "TxtDispTag0", "ChkRenFile" and "TxtNewFilename" must therefore match what FrmMain actually sets. "TxtDispTag0" in particular assumes that the array of tag fields is named with an index suffix, and I need to check that. QLineEdit and QCheckBox must also be visible as complete types here, which probably comes through FrmMain's header, but that needs a look. The build files for the benchmark probably also need the source root on the include path so the folder-prefixed includes resolve.

Success means the benchmark target compiles against the new layout and every benchmark runs without hitting its SkipWithError paths. Those paths cover a failed refresh, "scan incomplete", "save failed" and "the list was not filled". Apart from the refresh check, each of those compares mp3List's rowCount with the expected file count, and all but BM_OpenFolder's also check that g_messages stayed zero. Passing them confirms that the looked-up list is the real one and that no message was raised, not that the saved title and rename reached the intended row.